Stored battles keep no vehicle id and no capture or defence points. A later WN8 or efficiency rating would need both, and getting them would mean reparsing every replay each time. Battles already in an existing store also carry grades from the old rule for tiers I to VII, and those grades no longer match today's rule. I want each battle to keep these figures from now on. When an existing store is opened, its battles should pick up the figures from their stored replays and be graded again. If that rewrite cannot be done, the store must be left exactly as it was.

Today the summary of a battle has no field for the vehicle id or for the capture points, so the store has no columns for them either. The store's schema moves forward through a list of migrations. Each migration is a set of statements plus an optional fill function. The latest migration only recodes grades, and user_version sits at 3. The tests in this file build old stores by writing a store with the current code, dropping columns, and setting user_version back.

The new migration adds type_comp_descr, capture_points and dropped_capture_points with a default of 0. Its fill step, summarizeStoredReplaysAgain, reads each stored replay and summarizes it again. That gives every battle its vehicle id and points, and also a grade under today's rule. Re-summarizing from the replay seems better than some SQL-side fix. The grade change depends on vehicle expected values that SQL can't compute, and the replay blob is already stored. According to the comment on the fill step, a replay that can't be read leaves its battle as it was instead of making the whole store unopenable. A failed write is different: the whole migration has to fail, so the version stays at 3 and the old grades stay. It then falls to the opening code to keep the file aside, and I need to check that this rollback really happens inside the migration's transaction.

On the test side, sampleSummary now fills the three new fields so round trips cover them. Every older-version fixture now has to drop the three columns first, including the version-1 upgrade test. Otherwise the schema left behind would not match the version it claims to be, and that would leave a column the migration then tries to add again. So I'm adding dropRatingColumns, which drops the columns and sets user_version to 3. The existing version-1 test calls it before removing battle_type.

For the re-rating test I want a battle whose outcome under the new rule is clearly different. A T-34 with 800 damage, 2 spots and 1 kill comes out to a WN8 around 2,569, which should grade as reference. I store it at version 3 with a deliberately wrong grade of terrible. After opening, the store should report typeCompDescr 1, capturePoints 30, droppedCapturePoints 0 and grade Reference. Damage should be untouched, and user_version should equal schemaVersion(). The personal results in that replay carry typeCompDescr 1, matching the id the summarizer tests show the vehicle list giving for the T-34 tag.

A second test should cover refusal. A trigger that aborts every UPDATE on battles makes the fill fail. The database must then not open, user_version must stay at 3, and the grade must still read terrible. The type_comp_descr column must still be missing, so selecting it gives an invalid value. That shows the added columns were rolled back along with everything else, not left half-applied.

Elsewhere, bindSummary and summaryAt handle the new columns. The id is bound as qint64 so unsigned values survive SQLite. The summarizer takes the id from the results and falls back to the tag's known id. The demo data generator now passes real vehicle ids so its battles get rated.